Reading and writing files breaks in some environments. Inside containers whose syscall filter refuses the newer confined-open call with a permission error, every read or write fails even though the file is fine. On older kernels, where the call does not exist, the fallback already works. Separately, when opening fails because the target is a special file, the code that explains what kind of file it is assumes the target has at least one found path component, and misbehaves when it has none. Both paths should fall back or report cleanly instead of failing or misbehaving.

The confined open in open_beneath retries openat2 and falls back to walk_beneath only on ENOSYS. Some container seccomp profiles answer openat2 with EPERM instead, so we return an invalid fd and the caller reports a permission error for a perfectly readable file. The walk confines just as well. If the EPERM is real, say a permission problem on a component, it should recur during the walk and still surface. So I'll treat EPERM like ENOSYS there rather than adding any detection of the environment.

In this file, open_failure handles ENXIO and EOPNOTSUPP by opening the folder that holds the target's last name and running fstatat on found.back(). Nothing checks that target.found is non-empty. With an empty vector, open_holding_folder quietly joins nothing, but back() on an empty vector is undefined. I'll fall straight through to reading_error when found is empty, and compute the holding folder inline with found.size() - 1, which is only reached once emptiness has been ruled out. Whether an empty found can actually arrive here probably depends on how targets are resolved, and that is worth a look. The guard costs nothing either way.

write_file builds the same slash-joined prefix of found with its own loop, counting existing_folders components. Rather than keep two copies of that loop, I'll replace open_holding_folder with one small helper that joins the first count names, and use it in both places. Its only job is joining, so each caller decides the count. Tests should cover three things: opening a socket in the project still reports its kind; a target with no found components gives the plain reading error without crashing; and, with openat2 stubbed to fail with EPERM, reads and writes still succeed through the walk.